Dot-only names such as "." or ".." stay as path steps when they are encoded anywhere other than through the single-segment helper, including in the whole-path encoding. The HTTP client folds those steps away, which moves a tokened request to another path. Every encoding of forge names should make such steps inert.

Today `url_piece` checks for a name made only of dots and emits "%2E" per dot. Every other name goes through `percent_encode`, which keeps '.' as unreserved. So the dot rule lives only in this wrapper. Callers of `percent_encode` or `encode_path` still produce "." and ".." verbatim, and the client resolves those before sending. The right place for the rule is `percent_encode` itself. There, a text that is non-empty and made only of dots has its dots escaped, while dots inside other names ("a..", ".git") stay kept. That also covers `encode_path`, probably because it encodes each segment between slashes. `url_piece` then becomes a plain forward, and the `<algorithm>` include is no longer needed here.

The edge cases are the empty string, which must stay empty, and mixed segments. Within a single piece, "../x" becomes "..%2Fx". As a path, "a/./b/../c" must become "a/%2E/b/%2E%2E/c". A test should pin both encoders across those cases, plus ".", "..", "...", "a.." and ".git".